A large group of core natives still only report "not done" when called: get, set, unset, value?, bind, in, context?, construct, new-line, new-line?, apply, foreach, forall and remove-each. Scripts that read or assign words, bind blocks, build objects, loop over series or apply a function to a block of arguments stop with that error. They should behave as the language defines them, including their refinements, such as set's /any, /only and /some and apply's /all and /safer. These natives are basic enough that much other code cannot run until they work.

Today the stub block in this file defines each of these natives as a body that only calls not_done(c, r), with the same signature the real natives use: a bool and a pointer to the refinement slots. Implementing them elsewhere while leaving the stubs here would define the same symbol in two places and fail the link. So every native that gets a real body has to leave this file, and everything still unbuilt, such as stats, parse, union_, set_env and transcode, keeps its stub.

The word and context natives belong in one new source file, since they share helpers: word-type checks, picking element i of a values series, and reaching an object's value buffer. Multi-word set and foreach do the same job, assigning each word of a block from a series, so I want one routine they both call. It first checks that every element is a word and, when the value is a series, that no value taken from it is unset unless /any is given. Only then does it assign, reading past the tail as none and skipping none values under /some. Checking before assigning means a bad block leaves no words half-set. extend is implemented in the same file; I still need to check whether it has a stub somewhere that must go too. foreach, forall and remove-each leave this file as well, and their bodies probably sit near the shared routine or the loop natives. That needs a look.

apply fits beside compose. It resolves a word, a path head or a function value, rejects anything that is not callable, and unwraps an op to its underlying function. Then it hands the argument block to the interpreter's general call path with an apply or apply-all mode. Without /all, a refinement! in the block is followed by an expression whose truth turns it on. So refinements_by_name must also read from the call block when there is no path. With no path to report, a duplicate-refinement error falls back to the element itself.

Tests should cover get and set on words, objects and blocks, including the unset checks and values past the tail. They should also cover apply with and without /all, an op value, a path, a refinement set by a false expression, and a duplicated refinement.